This test file does not match the project's clang-format style. Several entries in the error-case tables, the expected compact and pretty outputs in the writer tests, and one long pretty-printed expectation go past the column limit. So the formatter rewrites the file whenever someone touches it, and unrelated edits pick up noisy reflows. I want the file brought into line with the formatter, as the neighbouring test and source files are, without changing what any test checks. The expected strings and inputs must stay byte-for-byte the same.

The file holds the parse and write tests for the install state. Most table entries in ParseInstallState (WrongKindsOfValue, MissingAndDuplicateFields, SyntaxErrors) sit on one line each, an input followed by the expected error text. A handful of them run past the column limit: the `started_ok` integer case, the `versions` map-of-integer case, the two `failed_starts`/`boot_attempts` duplicate cases and the control-character case. In the writer tests, CompactLayout and VersionsSortedBySlot have EXPECT_EQ calls with long raw-string continuations. The pretty expectation in AllMembersAlwaysWritten also has one string piece that overruns.

Nothing here is a behaviour problem. The formatter simply disagrees with the hand layout, so any edit near these lines yields a diff that mixes real changes with reflow. The sibling test files and the state reader are getting the same treatment, so this file should be handled at the same time.

I plan to let clang-format do the work rather than hand-wrap. Hand-wrapping would have to match the formatter exactly or it gets undone on the next run. For the table entries the formatter puts the expected message on its own continuation line under the opening brace, which stays readable. Another file is wrapping its dense step tables in clang-format off/on guards. I considered that here, but these tables still read fine when broken. The only ugly result is VersionsSortedBySlot's pretty expectation. There the formatter stacks each literal and each "\n    " separator on its own line, aligned after `pretty_prefix +`. It is tall but correct, and it arguably shows the member order more plainly than the run-on line did, so I'll accept it rather than add guards.

The main risk is that reformatting alters a value. Adjacent string literals concatenate at compile time, so splitting a literal is harmless. This includes the formatter breaking "relaunch_intent\": false\n}" into "relaunch_intent\": " and "false\n}". Breaks between arguments are harmless too. I must check that no escape sequence gets split. In the control-character case the expected text with its doubled backslashes and the `"\t"` input must stay intact. Raw strings must keep their delimiters. The error texts embed column numbers tied to the exact input bytes, so the inputs must not change at all. Only the whitespace between tokens may move.

Other files are already being reformatted the same way: the save-state fault tests, the command-level state tests with their guarded step tables, and the reader's field enum, name array and switch cases. Nothing outside formatting should need to change. I should still run the formatter over the whole test directory so no file is left out of step.

No new test is needed, since the point is that every existing assertion passes unchanged. I will rebuild and run the parse and write suites, confirming the same expected strings are compared, and check that a second formatter pass is a no-op on this file.